The run-duration calculation, with its midnight wraparound correction, is buried inside the end-of-run banner routine. Nothing else can reuse it, and it cannot be tested on its own. It should be callable and testable separately, and the banner output must stay exactly the same.

Right now end_banner takes the current local time and turns it into seconds with seconds_of_day. It subtracts clock.TSTART, and if the result is negative it adds 86400 to cover a run that passed midnight. All of this is float32, done step by step, and then it writes the "Execution Time" line with format (A, F10.2). The arithmetic is mixed in with I/O, so checking the midnight case today means driving the whole banner. I want to pull it out as a free function that takes the start seconds and the end LocalTime, declare it in the header next to seconds_of_day, and have end_banner call it.

I will keep the same float32 sequence: assign, subtract, conditional add. That way rounding cannot differ from the current output. I won't rewrite it as one double expression, even if that looks tidier. A test should check a plain same-day difference, an end time earlier than TSTART (the result should be the difference plus 86400), and a zero difference. A zero difference stays 0, because the check is strictly less than zero.